When an echo port's device is pulled and the port is then stopped while the device is still missing, stopping should finish promptly. It should not hang until the device returns, because a device may never come back and shutdown must not depend on it.

The echo writes at most WRITE_PIECE bytes at a time. Every WRITE_SLICE_MS it checks its queue and the stop request. A lost device is looked for again every REOPEN_MS. The first recovery already works: after a pull, the echo reopens and resumes with what its backlog held. The gap is probably that, while the device is out, the wait for it sits outside that sliced loop, so a stop is not noticed until the device reappears. I want device loss handled inside the same sliced wait as the queue and the stop, rather than in a separate blocking reopen wait. That way each slice checks the stop, the queue and whether the device is back. I will update the comment on WRITE_SLICE_MS to say that the echo now watches the device there too. The exact blocking point in the write path still needs a look.

Edge cases: data arriving while the device is out should keep counting against ECHO_BACKLOG_LIMIT rather than being written. The failure should show up in status() before stop is called. The existing reopen test should extend to cover this. After the echo has resumed, I will pull the device again and append a line. I will wait until status().failure is set, then require port.stop() to return without the device being restored.